Every translation unit that holds, builds, moves or destroys a `Leftovers` pays to compile the special members of its item variant. Those members walk every alternative, so each unit gets slow to build. That compile cost should be paid once, in the mixer parts source. Behaviour stays the same: items start empty, moves don't throw, and `take_source` still returns the source.

Today `Leftovers` defaults its constructor and move operations inline, and its destructor is implicit. `items_` is brace-initialized as `std::array<Item, kCapacity>{}`. Each inline member, and even the aggregate braces, makes the compiler instantiate `Item`'s destructor and move operations in every including unit. `Item` is a variant over many kinds, including `NodeRecord`, `unique_ptr<RenderPlan>` and `unique_ptr<TapLayout>`. `take_source` also instantiates `take<SourcePtr>` inline. AudioCommand's payload and EngineCommand are getting the same treatment, as types whose special members live in one .cc.

I plan to declare the default constructor, move constructor, move assignment and destructor in the header, marking all but the destructor `noexcept`. I'll default them in mixer_parts.cc next to `overflow`, and move `take_source` there too. I'll drop the braces on `items_`: default-initializing a `std::array` of variants still value-constructs each element to its first alternative, monostate, so items still start empty. `count_` keeps its `= 0`. The templated `count<T>` stays in the header, since it only reads. Tests should still check that a fresh `Leftovers` is empty, that moves transfer items, and that `take_source` works. The main evidence, though, is the build time of the units that include this header.